Running `oriole --help` or `oriole --version` on a machine without a display, such as over SSH or on a headless build box, fails because the program wants a window system before it prints anything. The usage text is also in English, while the rest of the program speaks Japanese. I want the usage and the version to print on a plain console with no display at all. I want the usage to be in Japanese, including the help option's own line, wrapped to fit an 80-column terminal. A normal run should behave as it does today.

Right now `main` constructs a `QApplication` first and only then calls `COrioleApp::InitInstance`, which builds the `QCommandLineParser` and handles `--help` and `--version`. Constructing a `QApplication` needs a platform plugin. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the process can fail before the parser ever runs. The descriptions are English literals, and `addHelpOption` supplies Qt's own help line, which has no Japanese translation.

Parsing therefore has to happen before the kind of application object is chosen. I can't simply call the parser before any application exists, because `showHelp` and `showVersion` rely on the application name and version being set on a core application. So I'll do a cheap prescan of the raw arguments, `AsksForHelpOrVersion`. It looks from index 1 up to a `--` terminator for `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`. When it matches, `main` builds only a `QCoreApplication`, which needs no window system, and runs the same parser. Otherwise it goes on with `QApplication` as before.

To keep one definition of the options, I'll pull the parsing out of `InitInstance` into `ParseAppCommandLine`. It fills an `AppCommandLine` struct with the optional writer and settings folder. It returns an exit status when the run ends there, 2 for a parse error, and nothing otherwise. `InitInstance` then reads `line.settingsDir` and `line.writer` instead of the local optionals. The console path returns `value_or(0)`, though `showHelp` and `showVersion` normally end the process themselves.

`main` needs a small shared step that sets the application name and version and installs the Japanese Qt translations for either application type. It is a template over the app class, so that Qt's usage lines are also translated on the console path. `setDesktopFileName` and `KeepQtUserSettingsInMemory` stay on the GUI path only.

For the Japanese text, I'll register my own `-h`/`--help` option with a Japanese description instead of `addHelpOption`. The side effect is that `-?` and `--help-all` are no longer registered. They still trip the prescan, so they take the console path and fail parsing with status 2 and an error on stderr. That is acceptable, and no display is touched. Qt wraps descriptions only at spaces and counts characters rather than display columns. Japanese has few spaces and wide glyphs, so I'll break the lines by hand with `\n`. While rewriting the `--writer` text, I'll add a line about picking one USB writer with `,sn=SERIAL`. Whether the spec parser accepts that exactly as worded still needs a look. The header needs declarations and comments for the struct and both functions.

The test should start the real binary with the three display variables removed from its environment. It should check three cases: `--help` shows `--settings-dir <DIR>`, `-h` shows the Japanese help line, and `--version` prints `oriole `. Each run should exit normally with code 0, and stderr should be reported if it doesn't. That pins both the headless behaviour and the custom translated help option.